An opener still accepts files that ask for up to 4 GiB of Argon2 memory. That lets a crafted or damaged file make the machine spend far more memory than a new file ever needs. The accepted ceiling should come down to 1 GiB, and new files should stay within what they are given. A refusal should state exactly what was asked for, even when the amount is not a whole number of MiB.

Today the parameter check allows up to 4 GiB of memory. When it refuses, it reports the request as memory_kib / 1024 MiB. That rounds down, so a value only slightly over a limit can read as a whole MiB count. Once the limit drops to 1 GiB this matters: 1048584 KiB is eight KiB past the limit, yet it would be reported as "1024 MiB", the very number given as allowed. So I will give the amount in MiB only when it divides evenly and otherwise in KiB. The 0xFFFFFFFF case then reads "4294967295 KiB". Calibration should take the 512 MiB ceiling from a named constant rather than a literal, and it should cap its passes by the total-work limit so that new files always open.

In the envelope-problem test I will pin the full refusal sentences, not the fragment "MiB of memory". I will add a case that is eight KiB past a GiB, to catch the rounding. The "passes over" case must keep working: 64 passes over 2 GiB of memory would now be refused on memory first. So I lower the memory to 512 MiB, which is still 32 GiB of work in all and far over the 16 GiB work cap. I will also assert that the limit itself with 16 passes and the calibrated memory with 32 passes are both accepted. The CLI clip test is probably removed for other reasons. I will check it separately.